When the nutrient table is printed, any table wider than the 1000-pixel screen width splits into column bands. Only the first band shows the row number, meal, dish name and food name, so later pages give figures with nothing to say which row they belong to. A landscape page also gets no wider bands, so its extra width goes unused. Tables that are only slightly too wide should shrink to fit the page, but never below a readable letter size. When a table still has to split, each continuation page should open with the columns that identify the row.

Today `scaleFor` takes the smaller of the width ratio to `kScreenWidth` and the height ratio to `kScreenHeight`. `pages` turns the leftover height into a row band and always passes `kScreenWidth` as the band width to `gridPages`. So even a landscape page, which is wider than 1000 grid pixels at that scale, is cut into 1000-pixel bands. A table a little over that width splits when a small shrink would fit it. `drawRow` paints only `firstCol` to `endCol`, so a continuation band carries no identifying columns.

I'll replace `scaleFor` with a `fitFor(target, reserved)` that returns the scale together with the band width and height in grid pixels. First I measure the page's own width in grid pixels (`target.width() / s`). If the summed `widths_` exceed it, I shrink by their ratio, but not past `kMinFit`. Otherwise I keep 1. The band width is the page width divided by the final scale, rounded with `lround`. A table shrunk to exactly the page's width then doesn't come out one pixel too wide and spill a column onto a band of its own. A zero scale still gives no pages. `paintPage` has to draw with the same fitted scale, so it calls `fitFor` with the same `reserved`. Shrinking first and banding only past the limit keeps most tables on one band of pages.

For the repeated columns, `gridPages` needs a repeat count, and `GridPage` needs a `repeatCols` field that `drawRow` paints ahead of the band's own columns. The printer also needs a setter and a member, `setRepeatedColumns` and `repeat_`, and `setGridPrinterCells` sets it to four. One edge case: if the repeated columns would leave no room for the next column, that band should repeat nothing rather than loop forever or overflow. I also have to remember to add `<cmath>` and `<numeric>`.

The tests should pin down several things. A 1200-pixel table on a 1000-wide page fits at `kMinFit` in fewer pages. On a landscape page, 1150 pixels fit unshrunk as one band. With one repeated column, the later bands start with column 0 and report `repeatCols`. Finally, the case where repeating is dropped needs its own check.